When saving a secret to the system keychain fails, for example because the user dismisses the unlock prompt or the Secret Service returns an error, the key's previously stored value must survive. Today a failed replace may leave the user with no key at all. The failure should also surface as a keychain error, so callers can report it.

`KeychainSecrets::set` already guarantees that after a successful write exactly one item exists for the key; the existing test `SetRemovesEveryEarlierItemOfTheKey` checks this. I suspect the present order is to clear the earlier items first and then create the new one. If that creation fails, the old secret is already gone. The fix is to create the new item first and remove the older items only once that store succeeds. A failure should propagate as `KeychainError` and leave everything untouched. Clearing first and restoring afterwards is no good: the restore can hit the same dismissed prompt or dead service.

A real dismissed prompt can't be scripted in a test, so I'll provoke the failure another way. I'll add a way to build a `KeychainSecrets` for the same service that writes into a collection path that doesn't exist. The test stores an earlier value through a normal instance, then expects the write through the failing instance to throw `KeychainError`. It then checks that the earlier value still reads back and that the item count for that account is still 1. The success-path test has to keep passing with exactly one item after the reordering.